When a sensor reports a blank serial number, the firmware update still backs up its parameters and flashes it. Only afterwards does it refuse to restore, saying another sensor came back, and the sensor is left without its calibration. A sensor that does not name itself should stop the update before anything is saved or flashed, with the usual update-failed message.

Right now `backup()` records `backup_serial` from `h.sensor_serial().trimmed()` and goes straight on. It reads `controller_connect()`, saves the parameters and lets the tool run. The blank-serial case is only caught after the update, in the reload step. There, `backup_serial.isEmpty()` is one half of the condition that yields `Outcome::other_sensor`. By that point the sensor has already been flashed and cannot get its backup back. The check belongs in `backup()`, before `controller_connect()` and `save_params`. That way nothing is written and the sensor is untouched. It should return `fail` with a new `Outcome::no_serial` and `msg_update_failed`. Once that holds, the empty test in the reload comparison can never be true, so I drop it and compare the serials only.

The outcome enum in the other file needs `no_serial`, placed before `backup_failed`. The test cases should gain a blank-serial sensor. That case expects only "Error on updating Sensor!", no tool runs, no saved backup, and the sensor still connected. The backup-saved expectation becomes its own per-case flag rather than being tied to `second_sensor`.